The CLI job is moving off the window-style main session and onto a generic block-transfer layer. The channel and settings codecs are also changing: they now work on a bare block payload instead of a whole frame. The CLI tests still assume the old shape. They check the session's Read button state, and they encode and decode channel blocks through full frames. They need to test the same behaviour through the new shape.

The timeout test now checks that a read that stops answering ends the way Cancel does. It looks for a closed port, an inactive timer, and `job.Session().rbtnEnabled` being true. After the rework, RadioJob no longer owns a main session, so that flag doesn't exist. The real question is whether the transfer has stopped, so I'll assert that `job.Transfer().Running()` is false. The port and timer checks stay, and so does the follow-up that late bytes and ticks do nothing more.

The Compare test builds a real frame with `PutFrameHeader` and round-trips row 3 through it. It does this to show that texts are compared the way the radio stores them. The memory codecs now take a payload plus a channel number, so calling them with a frame no longer fits. I could rewrite the test around payloads. I'd rather keep its frame-based setup, so I'll use the frame-level helpers from the shared test header "BlockFrames.h", which the other test files are adopting too. That keeps this test consistent with theirs. The assertion that cell (3, 1) reads "145.50000" and that Compare finds nothing still pins the behaviour down.